When the programmer is unplugged or goes silent for too long, the setting bin empties every stored entry, so the user loses work on a short disconnect. The entries should survive the device going away and still be there, ready to program, when the same device returns.

Today the ChangedDeviceTypeClearsEntries test ends by asserting that an empty status, meaning the device is gone, wipes the bin: after storeStatusInfo("", "", "", ""), text(5) is expected to be "". Going away is treated like plugging in a device of a different type. With the driver now reporting a hung-up port and reopening it when the device is back on the same path, a brief absence is routine, and clearing on it throws away user entries for no reason. Only a real change of device type should clear.

So the empty-status case should leave the entries alone and set connSpecial() to "". When the same type reports in again, checkTolTypes() should pass so programming can continue. I'll drop the "device gone" tail from the type-change test and give it a test of its own. That test stores texts, sends an empty status, checks text(5) and text(10) and connSpecial(), then re-announces TL8888GM-ED and checks that text(5) is still there and checkTolTypes() is true. The setting bin code needs to tell an empty type apart from a different type. That part still needs a look.